The secret-store test that checks only a Secret Service on the session bus is used gives different results on different machines. On a machine with a keyring daemon installed, the private session bus the test starts can activate that keyring on demand. The test then finds a secret service it never meant to provide. The test should behave the same whether or not a keyring is installed.

The test first clears DBUS_SESSION_BUS_ADDRESS and expects OpenDesktopSecretStore() to return nullptr. It then launches the daemon with --session, --nofork and --print-address=1 and reads the bus address from its output. The --session flag loads the system's standard session configuration, and that configuration probably includes the usual service directories. Where a keyring package is installed, a request for the secret service name makes the bus start the real keyring. The later parts of the test assume no one owns that name unless the test itself registers it, so the result depends on what the host has installed.

I'll write a minimal bus config into a QTemporaryDir and pass it with --config-file instead of --session. The config declares type session, listens on a unix tmpdir socket, and lists no service directories. Its default policy allows sending to any destination, owning any name and eavesdropping, so the test can still claim names on the bus. I considered pointing XDG_DATA_DIRS elsewhere, but the standard config may also list fixed service paths, so an explicit config is more reliable. I need QFile to write the file, and the ASSERT on open catches a temp dir that can't be written. The existing address reading should keep working unchanged, since --print-address=1 is still passed. The test should now show that the secret service name stays unowned until the test registers a service itself.